The view has no way to place a free text label on the drawing. Users want to click a point, type text in a dialog, and get a text box there. They also want to edit, format or delete that box later from its context menu. An empty text should never leave an invisible box behind.

ProcessMouseEvent dispatches on the handler kind to process_TOOL_FIRST_POINT, process_TOOL_SECOND_POINT, process_EDIT_TOOL and process_DRAG_TOOL. Any handler it does not list falls to the default and does nothing. So even once a text-tool mode and its HANDLER_TOOL_TEXT_BOX exist, mouse events for it would be dropped. I am adding a dedicated case that routes to a new process_TOOL_TEXT_BOX. I am not bending the two-point handlers, because a text box is placed with one click and then needs a dialog. On mouse move the handler snaps the point and sets it as the reference point. A left down or EVENT_DONE with a point runs the Add Text dialog, which goes through a RunAddTextDialog helper shared with editing. If the user confirms a non-empty text, the handler creates, fills and finishes a TOOL_TYPE_TEXT_BOX at that point. EVENT_CANCEL returns to MODE_IDLE, and so does every completed placement, including a cancelled dialog.

Other pieces must come along too. The declarations go in the view header. ID_TOOL_TEXT_BOX maps to MODE_TEXT_TOOL in kToolCommands, and ID_TOOL_AXIS gets its entry alongside it. The context commands for editing, formatting and deleting text need handling. When the user edits a box and empties its text, the box keeps its old text. Tests should pin three things: an empty or cancelled dialog places nothing and leaves the mode idle, a placed box sits at the snapped click point, and editing a box to empty leaves it unchanged.